Importing address books from older or Apple-made vCard files gives wrong results. Old Macintosh exports encode line breaks inside quoted-printable values as a lone "=0D", so multi-line notes and addresses run together. DOS files ending in a Ctrl-Z end-of-file mark trip the reader on a junk line. Apple's X-ABADR property draws a complaint although it only describes the card. Phone numbers that merely start with "tel:" lose those letters even when the card never declared them a URI. These files should import cleanly, with each phone number kept exactly as written unless it really is a tel: URI.

Today `decodeQuotedPrintable` turns every valid "=XX" escape into its byte, so a lone "=0D" becomes a bare carriage return. That is how old Macintosh writers break lines, and a bare CR is probably not treated as a line break further on. I want a lone CR to become '\n'. An "=0D" followed by "=0A" or "=0a" must stay a CR, so Windows-style CRLF pairs are left alone. I check the next three characters with `substr(i + 3)`, which is safe at the end of the string. I decode the byte first and compare it to '\r', so lowercase "=0d" is covered as long as `hexDigit` accepts lowercase, which I expect it does.

The TEL branch removes any case-insensitive "tel:" prefix. That is right for vCard 4's "TEL;VALUE=uri:tel:+1…", but wrong for a text value that happens to begin with those letters. `parseProperty` already walks the parameters, so I add a `uri` flag to `Property`. It is set from VALUE and is true only when the value is "uri", ignoring case. A later VALUE parameter overrides an earlier one. The prefix is then stripped only for URIs. Checking the number's own syntax instead would still be guessing. The parameter states what the writer meant.

The DOS end-of-file mark shows up as a line made only of 0x1A characters, maybe with spaces or tabs. The blank-line test in the read loop already skips lines with no content, so I add '\x1A' to the characters it ignores there. A Ctrl-Z glued to the end of a real line is not covered, and I accept that for now. X-ABADR is Apple's address-format hint and says nothing about the contact, so it joins `kIgnored`. The array's declared size has to go from 14 to 15 with it.

Tests should cover these cases. A lone "=0D" inside a quoted-printable NOTE must come out as a newline, while "=0D=0A" must not change. "TEL;VALUE=uri:tel:+123" must give "+123", and a plain TEL whose text starts with "tel:" must keep it. A file ending in a Ctrl-Z line must read with no message. An X-ABADR line must be silently skipped.